Replies from the instrument lose characters they really hold. Every byte from 0x80, every control character, tab and DEL is stripped as if the serial line had inserted it, so code-page letters (such as accented letters in a stored name) and genuine tabs vanish. Such text should come through intact, and a reply holding those bytes should count only as possibly spoilt.

Today `withoutInsertedBytes` builds a copy of the text that drops every byte `isNoiseByte` flags: anything below 0x20 or from 0x7F up. That set overlaps what the instrument legitimately stores. A letter of the code page from 0x80, the no-break space, or a tab the line really holds looks exactly like noise in one reply. Stripping them silently corrupts good text. Narrowing `isNoiseByte` doesn't help, because the two cases are the same bytes. So I drop the stripping and offer `holdsANoiseByte`, a plain `std::any_of` over `isNoiseByte`. A caller then knows the reply *may* hold noise and can read it a second time to tell a letter from a spoilt byte. `withTopBitsCleared` stays as it is and just moves below the new predicate in the header.

Every caller of `withoutInsertedBytes` needs a look and has to move to the check-and-reread approach, probably the customer-name read among them. The implementation file may need `<algorithm>` for `std::any_of`, which I still need to check.

Tests should pin that:
- tab, DEL, 0x80 and 0xA0 each make `holdsANoiseByte` true;
- CR and LF do too, since they fall below 0x20;
- plain printable ASCII and an empty string give false.